Machine-readable zones from printers whose glyphs differ from the font's prototypes come out wrong or are thrown away when the checks could settle them. A '0' the classifier takes as 'G' only by its wider limit, with the '0' prototype nearer, stays a 'G'. An 'O' read without doubt in a date or check digit stays an 'O' outside the passport layout. Two rejects in one date make each other's readings look disallowed, and the doubtful characters beside them get refused. Wanted: wherever the checks name a single reading, the zone carries that reading. A zone that only looks like the format keeps its text as read.

Today `allowedAt` copies the field's text, puts the candidate character in, and asks `mrzFieldTextAllowed` about it. The field's other rejects stay in the copy as '*'. So in a date holding two rejects, each candidate is judged against a text that still contains the other reject, and a good reading is probably pruned before the checks see it. I want those rejects to stand for "not known yet". I try one filler for all of them, '<', '0' or 'A', and accept the character if any filling passes. That covers filler fields, dates (where 00 is the unknown part) and letter fields without enumerating every combination. Nothing is lost by this leniency, because the whole field is judged again when the zone is validated.

`settled` currently accepts a group only when reading 0, the text as read, is the single reading under which every covering check holds. The classifier can now mark an answer taken by its wider limit with a `nearest` character whose prototype lay closer, such as a '0' taken as 'G'. For such a member, both the nearer character and the answer count as the classifier's own reading. I record this as `own` (1 normally, 2 here) and have `putNearerFirst` move the nearer character to the front. I do that only when a check covers the position, since with no check nothing can confirm it. `settled` then needs the single holding reading to use an own option for every member, not index 0. That means it has to remember which reading held, so each member gets a `chosen` character. `settled` returns false unless `holding` is exactly 1, so a recorded holder is only used when it is unique.

Because a settled member may now differ from its text, the apply step must write `chosen` both for rejects and for any doubtful member whose choice differs from what was read, not just `options[0]` for rejects. For an unsettled group, a doubtful character sitting beside a reject of its own field should not be refused. The reject already keeps the zone from being reported, and refusing its neighbour as well would only add a second reject. So I flag those members with `besideReject` and let them stand as read.

For an undoubted 'O' where only digits may stand, `takeOnlyAllowedRivals` does nothing today. That case has no alternatives, so it never reaches the single-rival rule. I want it to become '0' only when checks cover it and hold with the change. Several such 'O's can share a check, so all of them must be switched at once before anything is judged. I mark them with a placeholder, write every one as '0', evaluate `checksHoldAt` for each, and only then put 'O' back where the checks fail. `checksHoldAt` requires coverage, so an uncovered position never converts, and a zone that merely resembles the format keeps its text. Factoring `coveredAt` out of `coveredByCheck` serves both uses.

The classifier side has to supply `nearest` for wider-limit answers, and the footed '1' becomes a reject nearly read as '1'. The trailing-filler repair must then stop turning such a reject into '<' so the checks can give it back. The header comment describing settled readings needs rewording to match.

Tests should pin down five cases. A date with two rejected '1's is restored when its check and the composite name them. A document-number '0' read as 'G', with nearest '0', becomes '0' only when the checks name '0' alone. An undoubted 'O' in a birth date of a non-passport layout becomes '0' when its check holds, and stays 'O' when it fails. A doubtful character next to an unresolved reject is left unrefused while the zone goes unreported. Two cancelling misreads are still not settled.